The program_figures tool source has drifted from the project's formatting. Its header comment runs a line well past the column limit. Two calls in main are wrapped in a way the formatter would not produce: the usage message fprintf and one printFigure call. The velmora --dump invocation is also squeezed into a hard-to-read temporary-and-chained-call if condition. Please bring the file back in line with the project's style and make the dump step readable. Behaviour, output and messages must stay exactly as they are, so the formatter check passes and later changes to the file don't carry noise.

The header comment packs "start to first painted frame, idle CPU time, peak resident memory after load, after 1,000 spotlight cycles" onto one line that runs well past the width of the neighbouring lines. I will rewrap the paragraph so each line stays within the limit. Every word stays the same, including the note that ROOT must hold a demo office.

The usage fprintf breaks after "stderr," and then indents the string pieces on their own. The formatter probably prefers keeping the first argument on the call line and aligning the continued literal under the first literal. The printFigure for "start beside that plain Qt program" has the opposite case: the formatter probably wants the whole braced initializer on one continuation line after the opening parenthesis. I only move whitespace here. The concatenated usage text must stay byte-identical, including the trailing newline and the "[--idle-seconds 60] [--runs 15]" tail. The figure arguments, boardStart.ms against replayStart.ms in "ms" with "-" and std::nullopt, stay untouched.

The dump step is the one spot where I change shape rather than just wrapping. Right now a temporary ChildProcess is built from an inline Command, then .wait().status is compared to 0, and the formatter splits this across four awkward lines. I would rather name the Command as dump, build a ChildProcess named dumping with the same false second argument, and test dumping.wait().status != 0.

There is one behavioural detail to weigh: object lifetime. With the temporary, the ChildProcess is destroyed at the end of the if condition. With a named local, it lives until the end of the enclosing try-block scope. I should check ChildProcess's destructor. If it kills or reaps the child, that is harmless here, since wait() has already returned. The extra lifetime only holds a finished process object through the timing runs that follow, and that probably does not disturb them. The thrown message "velmora --dump: no frame" stays the same.

No test logic changes. The check that matters is that the formatter reports this file clean. A run of the tool should print the same usage text on missing options, still fail the same way when the dump exits nonzero, and produce the same figure table otherwise.